The test helpers that write and inspect TIFF pages are not good enough for the document-and-file tests we now need. Those tests compare what a save wrote against what the library decodes, and they check pages stored approximately (JPEG) by closeness. Today a seen page gives no way to get its decoded pixels as a picture. Checking that two pages are stored alike takes a dozen separate expectations. The sample patterns wrap around, so JPEG pages lose a lot to compression. The helpers should make these comparisons direct, and the generated samples should survive JPEG well.

Right now `TiffPageSeen` keeps the library's decoded pixels as a flat `rgba` vector, and nothing else about the page's size. `seeTiffPage` reads the width and height into local variables only to size the RGBA read, then drops them. So a test that wants to compare the library's picture with the program's bitmap has nothing to build the picture from. I'll store `width` and `height` on the struct. In `seeTiffPage` I'll make `w` and `h` references to those fields, which leaves the rest of that function as it is.

With the size on hand I can add a `picture()` method. It returns a `QImage` in `Format_RGB32`, building each pixel with `TIFFGetR/G/B` and ignoring alpha, so the result is opaque colour. It returns a null image when `rgba` is empty or its size doesn't match width times height. That covers pages the library's RGBA reader won't take, and it means a test sees a null image instead of reading past the buffer. The new document-file test wraps this in `img::Bitmap::fromQImage` to compare against what Qt's reader and our writer produce. It uses exact comparison for copied pages and the new `psnr` helper for JPEG pages.

The stored-pages test spells out a dozen `EXPECT_EQ`s on pieces, samples, photometric, compression, JPEG tables, planar, tiling and subsampling, and the new file test needs the same check several times. I'll gather these into `sameStoredPage`, which returns a `::testing::AssertionResult` so the failure message says which group differs. It first fails if either page couldn't be read. It ignores the annotation layer on purpose, because a copy may carry a different layer and callers check that separately. It includes `rgba`, which is what its comment promises: the same pixels as decoded. This pulls `<gtest/gtest.h>` into the support header, which is fine since only tests use it. The StoredPages test then collapses to one `EXPECT_TRUE` plus its annotation and non-empty checks.

The sample generator has a weakness. The non-alpha formula takes a modulus of 65536 over large multiples, so values wrap and jump sharply. The JPEG branch also wraps modulo 256 and adds a `y * 3` term. Those edges are costly for JPEG, and a lossy-page test comparing by PSNR would have to set a loose threshold. I'll switch to ramps. Channels cycle through an x-ramp, a y-ramp and a diagonal ramp, each up to about 50000. On top go a per-channel offset, a seed offset and a small `(x*7 + y*13) % 61` texture. That texture keeps the low byte varying, so truncating 16-bit samples to 8 still shows up. For JPEG I'll use a smooth sum clamped with `std::min` to 255, then scaled by 257, which needs `<algorithm>`.

I need to confirm the ramps can't overflow 16 bits. For 16-bit samples `v` is cast to `uint16_t`, so an overflow would silently wrap. The ramp is under 50000, the offset is `s*2000`, the seed term is `seed*331` (the new tests use seeds up to 9), and the texture stays under 61. For the usual three or four samples that sums to well under 65536. Alpha is `40000` plus less than 15000 plus less than 8000, which is also under the limit. Large seeds or many samples could exceed it, and I'll leave that alone. The 8-bit path presumably scales or truncates in the unchanged code.

For tests, the StoredPages test should still pass for every kind it covers through `sameStoredPage`, since copies keep their bytes. The new document tests should show that a re-saved copyable page is stored exactly like the original. They should also show that a JPEG page decoded by `picture()` stays within a PSNR bound of the program's picture.